The configuration loader guards against oversized and deeply nested XML before the DOM parser sees it, but it does nothing about entity declarations or about documents that would build a huge node tree. These can still exhaust memory on load. Every place that parses configuration XML should apply one complete set of checks and report the reason and line on refusal.

Today openDomDocument reads the file, refuses it when it is larger than DALXmlLimits::kMaxFileSize, and otherwise runs checkNesting on the raw bytes before calling setContent. The host-side parse helper in another file repeats the same sequence by hand. Two things are missing. Qt's parser expands internal entities with no bound on their total size, and it builds a tree of a few hundred bytes per node. So a small file can still demand far more memory than it should. Also, because the checks are copied into each caller, any new check has to be added in several places.

I want one parser entry point that takes the bytes and a document name. It applies the size limit and a single scan of the decoded text, which refuses entity declarations, nesting deeper than the limit, and trees that would exceed the memory allowance. Then it either returns the document or returns null with the message and line filled in. Here, a null result maps to result 2 with the file path and line, as before, and *document receives the pointer directly.

Tests should pin down several cases:
- refusal of entity declarations, including parameter entities
- the depth limit
- the size limit
- predefined entities and character references still being accepted
- the message and line reported on each refusal